Settings file handling is too coarse. When another program edits the config file and one line is damaged, the whole edit is refused, so good changes such as a new port are lost too. Changes to the watched hosts list are not reported the way the fixed keys are. A path written in UTF-8 comes back as mojibake. Wanted: take every line that reads and keep the value in force only for a damaged line. Say which line and key failed in the log and the window. Keep the damaged file aside before the program writes again. Read UTF-8 correctly. Cover every key, list entries included, in every form it may take.

Today, when the file changes on disk, a reload that meets any damage gives up on the whole file. The old test expects a warning saying the file "is not taken (" and that "the settings in force stay", with no change announced and the port still 3494, even though the new port line was fine. On first load, `damagedFileKeptAside` already keeps the file aside and loses only damaged lines, so the two paths disagree. That test also pins the exec path to "/home/jÃ¼rgen/off.sh", because the reader decodes UTF-8 bytes as Latin-1.

I want the reload to behave like the first load, line by line. Lines that read are taken and announced. A damaged line keeps its value in force, and the warning names the line ("is not taken whole (line ", "the settings in force stay for the rest"). The window notice names the key, e.g. "(shutdown/execFile) does not read". The damaged file must not be overwritten silently. The next write by the program, here the e-mail server port set to 26, first copies it to a ".damaged-" path stamped with the clock time. Only then does it write what is in force, and that result must pass `SettingsFileCheck::isSound`. For text I want UTF-8 where the bytes form valid UTF-8 and Latin-1 otherwise, so both spellings give the same name.

The watched list (`watch/size`, `watch/N/host`) has to be a first-class part of this. An outside edit to those keys should be announced alongside the fixed ones. In `damagedFileKeptAside`, a key counts as known if it is in the defaults or `SettingKeys::find` knows it, since list entries are not among the defaults. The order of announcements across groups is not something I want to pin, so I compare the sorted set of four keys.

A lost line needs a well-defined value to compare against. So in `SettingsPrivate::read`, a key absent from the file now returns its default passed through `SettingKeys::check`, i.e. typed. A list kind with no valid default becomes an empty `QStringList`. Secrets still return the raw default. The test's comparison mirrors that: secrets compare as strings, everything else by `QVariant` equality. A probable helper, `SettingSamples::typedDefault`, gives the expected value.

The new test, `everyKeyInEveryFormAndEveryDamage`, drives this for every key from `SettingKeys::names(2)`. It writes the file five times, rotating each key through the forms `SettingSamples` offers: as the program writes it, quoted by hand, or a list with or without spaces. It expects no warnings, no notice, and the typed value each time. Then it applies four damages, each to eight keys picked by a `QRandomGenerator` seeded with 33 so failures repeat: an open quote, a bogus escape like "C:\scripts", a trailing backslash, and junk bytes. For each it requires exactly one warning naming the right line, and an aside copy byte-identical to what was written. Only the damaged key falls back to its default. Junk is the exception: the junk bytes might have been a group header, so every key after that line in the same group is lost too, up to the next header.

The edge cases I care about are these. The last line is left without its newline while also holding an open quote; the damaged key is `shutdown/execFile`, a different group from `network/port`, which must still be taken. The notice signal must fire at least once. `Clock::setNow` makes the aside names predictable, and `Clock::useSystemClock` must be restored before each test ends.